When a table set has more tables than the workbook has sheets, the missing sheets are created, but nothing guarantees where Excel puts them. Excel's default inserts a new sheet before the active one, so the sheet order can end up not matching the table order. New sheets should always be appended after the current last sheet, so that table N lands on sheet N. Existing behaviour, where no sheets are added when there are already enough, must stay the same.

The existing test only checks that no `Sheets.Add` happens when `sheetCount` is 5 and three tables are written. It says nothing about how sheets are added when there are too few. If the code calls `Add` with no arguments, Excel probably inserts the sheet before the active sheet, which scrambles the mapping from table index to sheet index. The fix is to read `Sheets.Count`, fetch `Sheets.Item(count)` and pass that dispatch as the After argument, leaving Before, Count and Type missing. I prefer this to looping over `Add` and then reordering with `Move`, because it takes two extra calls per sheet and never reorders anything. Count must be re-read before each addition, since it grows as sheets are appended.

I'm renaming the test to say "after the last". I'm adding a block that runs three tables through the `ExcelTable` overload that takes per-cell actions (`Actions{}`). It pins the exact recorded calls in log positions 3 to 9. Those calls are two `Count` reads, `Item` 1, then `Add` with `Worksheet[1]` as After. Then another `Count`, `Item` 2, and `Add` with `Worksheet[3]`. The dispatch numbering reflects the order in which the recording server creates objects, so the second After is the sheet fetched by `Item` 2, not the newly added one. The original check that nothing is added with five sheets is kept, now reusing the shared `three` table set. I still need to confirm that the Fixed overload goes through the same add path.